Each watched program in the main window's list has a condition: running, in front, or busy. Today the only way to change it is to remove the program and add it again. Right-clicking a row should offer a submenu listing the three conditions, with the current one checked. Picking a condition should apply it to the focused row, save it, and update the row's text. The submenu should be greyed out when no watched row is focused. Our popup menus are owner-drawn, so the check mark needs to actually appear.

The popup menu class draws every item itself. `DrawItem` fills the background, draws the left and right text, and then draws the record's image from the image list when it has one. It never looks at `ODS_CHECKED`. The system does not draw check marks for owner-drawn items, so setting `MFS_CHECKED` alone would change nothing on screen. The class can also only append items, separators and submenus, and grey an item out with `DisableItem`. It has no way to check an item. So I need two things: a way to mark an item checked, and drawing code that honours that state.

For marking, I'll add `CheckItem(int index)`, modelled on `DisableItem`. It bounds-checks the index against `ItemCount()`, ORs `MFS_CHECKED` into the stored record's `fState`, and pushes the record back with `SetMenuItemInfoW` by command id. Keeping `items_` in sync matters because the whole stored record is what `SetMenuItemInfoW` pushes back to the menu. For drawing, in `DrawItem` I'll branch on `ODS_CHECKED` and draw a tick in the foreground colour, placed where the image would stand. The cell is `ImageSize(images).cx` wide when there is an image list, and the item's height otherwise.

I could use `DrawFrameControl` with `DFCS_MENUCHECK`, but that draws in system colours with a mask, which doesn't fit our own text colouring. A three-point `Polyline` with a pen sized to the cell is simpler and follows `foreground`. Its size is half the smaller side of the cell, and I skip drawing below 4 pixels, where a tick would be mush. The pen width is at least 1. The pen lives in a `UniqueResource` with `GdiObject` closing, and I restore the old object after drawing. The tick is drawn before the image, so an item with both would have the image painted over it. The condition items use `kNoImage`, so that doesn't arise here.

The rest of the work is elsewhere. The list menu needs a conditions submenu built from a table, with the submenu given the shared image list so the cells have the image width. `OnCommand` maps the condition commands to a `WatchMode`, and `SetFocusedCondition` updates, saves and redraws the row. `ApplyLanguage` should refresh row texts because the condition is shown in words.

Tests should check that `CheckItem` ignores out-of-range indices. They should check that a checked record reports `MFS_CHECKED` through the menu. They should also check that picking the already-current condition doesn't save again.